The driver that scripts the dialog's Qt window can't do two things the Windows driver is meant to do. It can't press the keys that move between tabs: Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. It also can't report what a screen reader announces for each control on the page in view. Scripts should be able to use those key names and read those names on both platforms, in the same shape. Then keyboard tab switching and screen-reader labelling can be checked the same way everywhere, and the platforms cannot drift apart unnoticed.

Today the Qt drive session's key table only knows the plain editing keys (Enter, Tab, Backspace, Delete, Home, End, Left, Right) and Ctrl+A as "SelectAll". There is nothing that reads accessibility information at all. A script that wants to walk the tabs from the keyboard, or confirm that each field is announced by the label next to it, has nothing to call. The other platform's session is gaining the same key names and a names query in this same piece of work, so the Qt side has to answer to the same strings and return the same kind of list.

For the keys, I add entries to the existing map rather than parsing "Ctrl+" and "Shift+" prefixes generically. The set is small, and two entries need special care. X11 delivers Shift+Tab as Key_Backtab with the Shift modifier still set, not as Key_Tab with Shift. Ctrl+Shift+Tab is likewise Key_Backtab with Control and Shift. A naive prefix parser would send Key_Tab plus Shift, which is not what a real keyboard produces, so the code under test might react differently. Ctrl+Tab and the Ctrl+PageDown/PageUp pair map directly.

For the names, I want what a Linux screen reader actually says. Qt's own Name text is not that for every widget. For a combo box, Qt reports its current text. AT-SPI consumers prefer the label relation when one exists. So the helper queries the QAccessibleInterface, takes the first Label relation's name if there is one, and otherwise falls back to the control's own name. If no interface exists, it yields an empty string rather than failing.

The list covers the direct-child controls of the shown page. Label controls are skipped, because they are the names themselves rather than things being named. The rest is sorted by TemplateOrder so the sequence follows the template on both platforms, not whatever order Qt keeps children in. Each entry is keyed by the control's own id, except picture controls and group boxes, which are keyed "picture" and "group". Those probably carry no distinct id that a script could rely on. If no page is shown, the method throws DriveError, like the other page-reading calls.

The header still needs a look so the declaration matches the Windows signature: a vector of string pairs. Tests should pin down a few things. Each edit and combo box reports the label beside it. Radio buttons report their own text. Groups report their title. The new keys move the current tab forward and back and wrap around at the ends. Focus lands on the new page's first tab stop, or stays on the tab bar when it started there.